Some source files do not follow the project's formatting style. In particular, several one-line function bodies sit on a single line next to their signatures. Formatting should be consistent across the codebase so that diffs stay clean and reviews focus on real changes. Nothing should change in behaviour.

In this file, Limit and InstallLogHooks each have their body on the same line as the signature. Limit returns the count as a size_t when it is positive and 0 otherwise. InstallLogHooks points RaiseErrorLogHook at VEKLogRaiseError. This is probably a leftover from an earlier formatter setup that allowed short functions on one line. Related files have the same mix: some short helpers are on one line, access specifiers are unindented, include blocks are ordered differently, and trailing comments are not aligned. It looks like one consistent formatter configuration has not been applied across the project.

I am only splitting these two bodies onto their own lines. The logic stays exactly as it is, so no new test is needed. The existing tests for logging and for the Limit clamping should still pass unchanged. I would rather run the formatter over the whole project than hand-edit single spots, so that later runs produce no noise. The other files get the same treatment.